The tag-writing code spells out each text field several times over. The Vorbis/ID3v2 key, the RIFF INFO id and the TrackTags member are listed separately in toProperties and in setInfoTag. The per-format file opening is copied between the tag writer and TagWriter::read. Adding or renaming a field means editing several places that can silently drift apart, for example a field that lands in FLAC but not in WAV INFO. I want each text field to be described once, covering all its forms, and the opening logic to exist once. Written and read tags must stay exactly as they are today.

Today toProperties writes eight text fields with individual put calls. It picks ENCODER or ENCODING for the encoder depending on the vorbis flag. setInfoTag builds its own local table of pairs mapping INFO ids (INAM, IART, IPRD, ICRD, ICMT, ISRF, ITCH, ISFT) to copies of the same TrackTags strings, and puts IPRT for the track number at the end of it. The two lists line up only by convention. Separately, openFile and TagWriter::read each carry an identical switch that constructs a FLAC, AIFF or WAV TagLib file from the path. The only difference is what they check afterwards: openFile rejects invalid or read-only files, and read only needs isValid.

My plan is a single file-local table of text fields. Each row holds the Vorbis key, the ID3 property key, the INFO id and a pointer-to-member into TrackTags. A pointer-to-member rather than a copied value lets the table be a constant array built once, independent of any particular tags object. Both writers then loop over it. The only per-format difference among the text fields is the encoder's key, ENCODER versus ENCODING, so carrying both keys in each row is simpler than special-casing one entry. The mapping explanations now sit in a single comment on the table: TXXX frames for SYSTEM and RIPPER, ISRF and ITCH because INFO has no free keys, and TSSE for ENCODING. The comment on toProperties keeps only the track-number note.

Track number stays outside the table because it is not a plain string member and its shape differs by format. I'm also tightening the branching there. I compute the total string once, empty when trackTotal is not positive. TRACKNUMBER gets a "/total" suffix only when not Vorbis and the total is non-empty, and for Vorbis TRACKTOTAL is put with the total. That relies on put skipping empty values, which it already does, so a missing total still writes no TRACKTOTAL field, as before. The whole block still only runs when trackNumber > 0. IPRT stays a separate setFieldText call after the loop, with the same empty string when there is no track number. Order doesn't change for INFO: IPRT was already last.

For opening, I'm extracting openAs, which only constructs the right TagLib class and returns it unchecked. I return directly from each case rather than assigning and breaking. openFile keeps its name and contract: it calls openAs, then returns null when the file is invalid or readOnly. read calls openAs and keeps its own isValid check, since reading doesn't need write access. This avoids a third near-copy and keeps the read path from inheriting the read-only rejection.

One edge case is that setFieldText now receives toTagLib of an empty member for unset fields, exactly as before, so clearing behaviour is unchanged. The pointer-to-member table must list every field the old code did; I need to check all eight are present with the right keys.

Tests should pin the round trip per format. For FLAC, every text field under its Vorbis key, ENCODER for the encoder, and TRACKNUMBER and TRACKTOTAL written separately. For AIFF/WAV, the INFO ids, including ISRF and ITCH and IPRT. They should also cover a track number with no total, producing no TRACKTOTAL and no slash. The existing read-back through TagWriter::read should keep returning the same property keys. The render-tool tests are switching to a shared runner helper, which doesn't touch this file but should keep exercising exported tags end to end.